Several of the X session tests for message boxes and dialogs each start by registering their own window class and creating a framed 500 by 400 top-level window. The same six or so lines are copied into every test, differing only in the class name, title and position. This makes the tests longer than they need to be and hides what each one actually checks. It also makes it easy for the copies to drift apart. I want that setup written once and shared, so each test reads as its scenario, with unchanged behaviour.

Today four tests in this file build their window the same way. These are AMessageBoxBelongsToItsOwnerWhichTakesNoInputMeanwhile and three XDialogUnaskedTest cases. Each fills a WNDCLASSEXW with only cbSize, lpfnWndProc set to DefWindowProcW and a test-specific lpszClassName, and calls RegisterClassExW. It then calls CreateWindowExW with no extended style, WS_OVERLAPPEDWINDOW, a size of 500 by 400, and null parent, menu, instance and parameter. Only the class name, title and x/y vary: 200,200 for the message box owner and 100,100 for the others. None of them checks the return of RegisterClassExW, and each shows the window itself afterwards with ShowWindow.

Nothing is broken. The need is readability and keeping one definition of "a plain framed test window". Each test also does real work around it: waiting for the keyboard, clicking into other programs, checking X window ids. So the boilerplate at the top pushes the scenario down. Long CreateWindowExW calls also wrap awkwardly across lines.

I'll add a small free function near the top of the file, after the dialog template setup and before the Seen struct. It takes the class name, title, x and y, registers the class, and returns the created HWND without showing it. I keep showing out of the helper on purpose. The tests each call ShowWindow right after creating the window, but in one case the comment about showing it "active, as it shows its main window at its start" belongs right at that call. Folding ShowWindow in would blur that. I also keep the size fixed at 500 by 400 rather than making it a parameter, since every caller uses exactly that. A comment on the function says so.

I considered a fixture or a single shared class name registered once. But each test deliberately uses its own class name, and the class names may matter to how the window manager or the tests tell windows apart. So the helper still takes a distinct name per call and registers it each time. Registering the same name twice is probably harmless here, because each name is used by only one test. In any case the behaviour is the same as before, since the old code also ignored the registration result.

Edge cases stay as they were. If registration fails, CreateWindowExW returns null and the following assertions catch it, for example ownerX not being zero or the keyboard window never matching. The helper sits at namespace scope in a test file. It probably should be in an anonymous namespace or static if the surrounding declarations are, so I'll check how the nearby constexpr templates are scoped before placing it. The char16_t pointer type matches what the tests already pass as u"" literals to the W functions.

No new test is needed, since this is a refactor of test setup. What has to hold is that the four tests still pass under both parameterisations of XDialogUnaskedTest, with the same window positions, titles and class names. That pins down that windows are created identically and still appear unshown until each test shows them.